When a run removes a category, it sends a DELETE for each of that category's entries. If another client changes one of those entries just before the DELETE arrives, the server refuses the DELETE with 412 and the entry stays on the server. The profile must keep knowing that entry. Otherwise, adding the category again writes it a second time and leaves a duplicate on the calendar. We need that behaviour pinned down against a real server so a regression shows up.

The existing CalDavServerWalk tests cover first run, removal, re-add and update, but none covers a DELETE the server refuses. A conditional DELETE fails with 412 when the entry's ETag has changed. In that case the entry stays on the server, and the right outcome is that the profile still tracks it. If the client forgets the entry after a failed DELETE, the next addCategory(kCup) sees no known ID and writes a fresh copy. The user then ends up with two entries. That bug matters, and the test should catch it.

To produce the race deterministically, I hook the proxy's first DELETE for a ".ics" target with callFirst. Inside the hook I match the target to an entry from the first run and call givePlace on it, which modifies the entry on the server so its ETag moves. The server's own precondition check then gives the 412. Matching uses hrefOf, or falls back to the UID appearing in the URL. I record the changed entry's summary and dtstart so I can assert that a DELETE actually went out.

After the removal run, exactly one entry should remain. profileIDs() should equal the single UID of that entry. After the re-add, expectOnceEach should pass and the server count should return to the first run's size. The test relies only on a plain 412, so one server is enough. I derive a separate suite from CalDavServerWalk and instantiate it with Xandikos only, rather than with all DAV kinds. If the client doesn't already keep entries whose DELETE fails, that handling in the sync code still needs checking.